Dialogs that reset their state whenever they are shown also reset when the application returns from the tray. A dialog left open while the app was minimized to the tray comes back cleared. It should come back exactly as it was left. Only a genuine new showing should reset it, and a test should guard this.

Today RestoreApplication re-shows each window it hid into the tray with plain show() calls. A dialog's showEvent has no way to tell that showing apart from a user opening the dialog anew, so any dialog that resets itself on show loses what was typed into it. I want the tray code to mark a window for the length of that re-show. A dynamic property is set before show or showNormal and cleared afterwards, and a static TrayIcon::IsRestoring(window) lets a show handler check it. Because showEvent runs synchronously inside show(), the mark is still set while the handler runs. Only genuine restores from the tray should carry the mark, that is, when hiddenInTray_ was set. A plain restore of a minimized window should not.

In this test file, the fixture's modeless dialog becomes a small SkinWindow subclass. Its showEvent counts showings, but not while the window is being restored. In the hide-into-tray-and-double-click test, I assert that the count is still 1 after coming back. The main window, the hidden dialog and the focus checks stay as they are.